The ray-picking code has its own private helper for subtracting 3-vectors, and it works out a vector's length by hand. The project already has shared vector maths for both, so this is duplicated. Separately, the rule for which side of a face a ray sees is written twice: once for classic triangles and again, inline, for classic polygons. The two copies could drift apart. I want the file to use the shared vector routines and to have one place that decides front colour, back colour or culled. Picking results must not change.

The file defines a local `sub(a, b, out)` that writes a minus b into out. `meetTriangle`, `seesFront`, `sphereDistance` and `intoNode` all call it. `intoNode` also gets the rotation axis length as `std::sqrt(dot(axis, axis))`. The project's core vector header probably already offers a difference and a length, so I'll include it and call those instead. The catch is argument order. `sub` puts the output last, and I'm assuming `vectorDifference` puts it first, as in `vectorDifference(out, a, b)` giving a minus b. I need to check that signature in the header before swapping every call. Getting it wrong would silently turn edge vectors around, flip the normals in `seesFront`, and swap front and back faces. I'll also confirm that `vectorLength` takes a `const double*` and returns the plain Euclidean length, so the `length > 1e-4` guard still means the same thing.

I'll leave `cross` and `dot` local. Nothing I've looked at says the shared header has versions with the same argument order, and keeping them avoids any doubt. If the header turns out to define either name, the local copy would probably clash, so that needs a look as well.

The bigger change is the face-side rule. `meetFace` today does two things: it intersects the triangle and then chooses a colour. `classicPolygons` can't use it, because it finds t a different way. It intersects the polygon's plane and counts fan crossings for the outline and any hole. Then it repeats the rule inline: call `seesFront`, skip the face if the back is seen and `ATTR_BACK_FACE` isn't set, otherwise take the front or back palette colour at t. I'll pull out the shared part as `takeFaceSide(r, t, a, b, c, front, back, twoSided, hit)`. It takes a t that has already been found. Both callers then supply their own intersection.

`classicTriangles` will call `meetTriangle` itself and go on only when t isn't NaN. That keeps the early exit `meetFace` had. I could have kept `meetFace` as a wrapper, but it would only have the one caller, and it would hide where t comes from.

For polygons, the `attributes & ATTR_BACK_FACE` check becomes a bool through `!= 0`, just as the triangle path already does. `classicPolygons` still calls `seesFront` on the first three outline points. Those are the same three points that were passed before, so their winding, and the side they report, doesn't change.

Edge cases stay as they are. A triangle whose determinant has a magnitude below 1e-15 still misses and returns NaN, and is never coloured. Single-sided faces seen from behind are still culled in both paths. Triangles still pass the same colour as front and back. The range check that `Hit::take` does on t is untouched.

For tests, I'd like a ray that hits a single-sided triangle from the front, one that hits it from behind and gets nothing, and the same two cases for a two-sided polygon with different front and back colours, where each side's colour is checked. A translated and rotated polygon node would check that `intoNode` still undoes its translation in the right direction, which is where a mixed-up `vectorDifference` argument order would show. A sphere hit from outside would cover `sphereDistance`'s offset vector.